When a write in place has fully finished but the program dies while its kept copy is being cleaned out of the state folder, the next start of texelforge or texelforge-actions mistakes the leftover for an interrupted write. Depending on how much of the entry was already gone, it may write the copy over the file again, or report a failure and keep something aside in "Recovered". The file is already correct, so the user should hear nothing. The leftover should simply disappear, on that start and every later one, and the file should stay exactly as the finished write left it.

Each in-place write keeps an entry in the state folder. The entry holds the copy and a record, and the record is written last, so an entry with a record means a complete copy. At startup, `recoverEntry` drops entries without a record, because the file was never touched. Any entry that has a record gets its write finished or is kept aside. But `Kept::discard`, like every other cleanup path, just calls `TreeRemoval::removePath` on the whole entry. If the process dies partway through, the leftover can still hold a record. It may also hold the copy, or it may hold the record without the copy. Recovery then tries to finish a write that is already over. With the copy missing, it probably ends up in `keepAside` and reports an error.

I want two things. First, the record must always go before anything else. I'll add a small `removeEntry` helper that unlinks the record and then removes the tree. I'll use it in place of the bare `removePath` calls in `keepAside`, in the completed branch of `recoverEntry`, in `superseded`, and in the cleanup when the `Kept` constructor fails. `discard` unlinks the record itself, then calls a `TestHooks::stopAt("discard")` hook so a test can kill the process at exactly that point. Second, recovery should also drop an entry that has a record but no copy, since that is a finished write whose removal got partway, or an entry left over from before this ordering. I'll check the copy with `lstat` and treat only `ENOENT` as missing. Any other error still goes down the normal path rather than being silently dropped. The comments on `discard` and `recover` in the header need to say this too.

The test should cover both shapes. In one, the process is killed at the new discard stop, after the record is gone. In the other, it stops at write-in-place, the finished write is simulated by writing the copy into the file, and the copy is then deleted so only the record remains. For each, two later starts must exit 0 with empty stderr. No in-place entries may remain, no "Recovered" folder may appear, and the file's bytes must be unchanged.